An approved header document's set of still-editable columns (RQ, JBR, BZ) is written out twice: once in the check that decides whether a column stays open, and again in the list handed over when the document is written. If the two copies drift apart, the editor and the write would disagree about which columns an approved document may change. There should be one definition.

At present, columnOpenWhenApproved loops over three C strings, "RQ", "JBR" and "BZ", and compares each case-insensitively against the column. Separately, write() builds its own brace list of the same three QStringLiterals and passes it to writeDocument as the columns still written for an approved document. Nothing connects the two copies. If someone adds a column to one and forgets the other, a field could look editable after approval but never be saved, or the reverse.

I plan to put a single QStringList in an anonymous namespace in this file. The predicate becomes contains with Qt::CaseInsensitive, which keeps the case-insensitive match of the old loop. The same list is passed to writeDocument in place of the literal list. That parameter probably accepts a QStringList, since the brace list already converted to one, but I still need to check its exact type. Behaviour should not change. A test should confirm that lowercase and mixed-case spellings of RQ, JBR and BZ count as open, and that any other column does not.